The memory-versus-reference fuzz target no longer covers what the memory now does. It only uses the tags "en", "EN", "de", "DE", "fr" and "en". It never writes an inline code numbered differently. It never has a pair that another project still holds as final. So the newer rules go untested: language variant matching with regions and "_", pair identity that ignores code numbering, and keeping held pairs when this project removes them. The fuzzer should generate all three, so that any difference between the memory's lookups and the reference's shows up.

Today the fuzz target builds a CVRMemDoc and a CMemDocReference side by side. Each operation is one of three kinds, chosen by Below(3): add a translation pair, remove one, or run a lookup and compare it with the reference's bounded result. Languages come from two small arrays, and the indices are hard-coded as Below(2) and Below(4). The text generator has exactly one placeholder form, `<ph x="1">…</ph>`. This matched the old engine, which grouped languages by primary subtag through IsRelatedLanguage and the prefix walk in LookupIndexes.

The engine now decides relatedness with tIsSameLanguageOrVariant. Under it, "en-GB" matches "en" but not "en-US", and "_" counts as "-". It finds pairs through tPairIdentity, so the same code numbered two ways is one pair. A memory can also register holders: predicates that say another project keeps a pair final. With its current inputs the fuzzer cannot see any of this. Every tag is either bare or just a case variant, and every code is numbered alike. Nothing is ever held.

I am widening the inputs rather than writing separate unit cases, because the value of this target is the model comparison across random sequences. The source languages gain "en-US". The targets gain "de-AT", "de_at" and "de-CH". That gives siblings that must not match each other, a parent that matches both, and an underscore spelling of the same tag. The token table gains `<ph x="2">` and `<ph id="7" ctype="x-b">` around the same content, so identity has to see past the numbering. The array bounds switch to std::size so the new entries are actually reachable. The old literal 2 and 4 would silently skip them.

For holding, I keep a list of held pairs. One lambda captures that list by reference and is given to both sides, through AddPairHolder on the memory and SetPairHolder on the reference. Because the lambda is shared, the two sides always see the same held set, and later pushes and erases are visible without registering again. The match helper, Holds, compares with tPairIdentity and tIsSameLanguageOrVariant. I do this on purpose, so the predicate agrees with how the engine identifies pairs and does not become a second, drifting definition. The sibling randomized test needs the same helper, so both copies should stay identical.

There is a new operation kind, so the choice becomes Below(4). With kind 2, if the held list is non-empty, a coin flip either erases a random entry or pushes a random existing pair. If the list is empty it always pushes. Indexing aPairs there is fine, because an empty aPairs still forces the add branch first. A held pair may already have been removed, and a pair may be held twice. Both are legitimate states: erasing one copy should keep it held, and the predicate should only matter when a removal happens. The lookup branch becomes the final else. It still picks a source language three times in four, but it now draws over the full arrays. This needs includes for the variant and identity headers, and algorithm for any_of.

The property stays the one the target already checks. After any sequence of adds, removes, holds, releases and lookups, memory.LookupTranslations must equal the reference result bounded by kMinLookupScore and kMaxLookupResults. That now covers region siblings, underscore tags, differently numbered codes, and removals of held pairs. The reference probably needs its own handling of held pairs on removal, so that the comparison means something. I should check that.